The TIFILES editor window lets edited records slip away too easily. Exit, Escape and the window's close button drop unsaved edits without asking. Picking another file asks a Yes/No question that offers no way to stay, and its wording differs from the main editor's. Quitting the main window never asks about them at all. The caption gives no sign of pending edits. The path field only accepts folders, though users want to type a file there too. Enter can also fire a button by accident. Edits should be saved, discarded or kept on request, never lost silently.

Today the window keeps a global DIRTY flag in the data-file code. When another file is picked it asks "File changed / Do you want to save your changes?" with Yes or No, and there is no path back to the edit. Exit is wired straight to QDialog::reject, so Exit, Escape and the close button all bypass any check. The main window's closeEvent only looks at the project editor's unsaved edits. The path field's returnPressed handler calls setTreePath and reports an error for anything that is not a directory.

I'll add one place that decides whether the shown file may be left, mayLeaveFile. It asks Save/Discard/Cancel with the main editor's "Confirmation" box and "Save the changes to <path>?". I'll call it from file picking, New, an overridden reject() and TForm1::closeEvent. Overriding reject is better than hooking only bbExit, because Escape and the close button both end up there. Discard has to show the file as loaded, so I'll keep the loaded header fields and add revertToLoaded. Cancel keeps the edit, and the tree has to stay on the shown file rather than the one clicked. setEdited pairs the DIRTY flag with a trailing "*" in the caption, so the two cannot drift apart. A save that fails, for example with record length 0, must still report "Error" and keep the window open.

For the path field, openTypedPath opens a folder in the tree or a file in the editor. An Open button sits next to the field. I'll also turn off default/autoDefault on every button so Enter stays with the focused field. The tree should scroll to a typed folder only once the model has listed it, and only for folders on the way to it. lastFolder remembers where the user was. Tests should cover Discard, Cancel and Save on picking, and each of the three ways to leave with the caption's "*".